Commands are reached through individual pointer members on the command registry. In tests and the command walker they are reached by opaque inherited object names such as "N5" or "MenuItem6". That makes the code hard to read, the names are easy to mistype, and the command set is hard to check as a whole. Every command should be identified by one named, enumerated identity that code, tests and the walk all use.

Today deleteSelection picks a QAction* from the CommandRegistry's fields, such as c.deleteFrame, c.deletePicture and c.deleteVideo, according to the kind of the keyboard target. It sets d.interaction.currentObject to that target and triggers the action. The registry is moving to a table keyed by a Command enumeration that is looked up through action(Command). This function therefore has to stop naming fields. It keeps a Command value in the switch and resolves it once at trigger time. The logic stays the same: arrow handles with a selected arrow go first, a missing target returns false, and kinds without a delete command fall to the default and return false. The one naming shift is that video objects map to Command::DeleteFilm, which matches the film terminology the command names now use.

I keep the lookup at the end rather than resolving in each case, so the switch stays a plain mapping. The same change has to reach the tests and walker. They pass Command values to the test helpers and use readable names like "DeleteFrame" in place of "N5". The tests should pin down that deleting each kind still asks its question and removes the right object.